Listing or probing capture files is slow and can hang. Checking a file's display-mode header goes through the full capture-file reader, which probably loads the whole file even though only the header matters. If a FIFO or other special file carries a capture-file name, the check can block waiting on it. Reading a header should cost only the header bytes and should never wait on a non-regular file.

Right now `CDisplayMode::ReadHeader` builds a `CCaptureFile`, calls `Read(path)`, and then asks it to `ParseHeader(*this)`. That probably pulls the entire capture into memory just to look at the first few bytes, and the plain open will block on a FIFO. I will drop the dependency on `CCaptureFile` here. Instead I decide the format from the path with `CaptureFileTypeOf`, pick `kCurrentHeaderSize` or `kOldHeaderSize`, and read exactly that many bytes into a stack buffer. Then I hand the buffer to the existing `ParseCurrentHeader` or `ParseOldHeader`. I avoid reusing the reader with some size cap because the parsers already take a raw byte span, so going straight to them is simpler.

I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` so that opening a FIFO returns at once. I `fstat` and only read when `S_ISREG`, so a directory, device or FIFO leaves `got` at zero and the call returns false. The read loop retries on `EINTR` and stops on EOF or error. A short file fails instead of being parsed. The buffer size uses `std::max` of the two constants, so they must be constexpr. I still need to check that `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<algorithm>` are included. Tests should cover these cases: valid current and old headers parse; a large file is handled using only its header; a truncated file fails; an unrecognised extension fails; and a FIFO or directory with a capture name returns false without hanging.